The three-dot busy indicator misbehaves when created with a zero or negative step interval, because it still tries to run its repeating timer. Such an indicator should simply keep its dots still. Separately, the tests pin exact cosmetic values, such as colour alphas and tints, so any restyle breaks them. They should check behaviour instead.

Right now `ZDThreeDotProgressView::startAnimating` sets `mAnimating` and resets `mStep`. It then always queues an `asyncAfter` of half the interval, which schedules a repeating timer of `mInterval` seconds. If the interval is zero or negative, that timer has no meaningful period and probably fails or spins. I plan to return early unless `mInterval > 0`. I write the condition as `!(mInterval > 0)` so that a NaN interval is also treated as "no step". The view still counts as animating, but nothing pulses. I prefer this to rejecting or clamping the value in `make`, because "not positive means still" is easy to state in the header comment. A test should build one with interval 0, advance the clock, and check that the left dot never swells.

While in the tests, I also want to drop assertions that only restate style constants. In the colour test these are the secondary text colours and their alphas, the `vkmActionButtonsTintColor` value, and the equality of `vkmPartListElementFillColor` with the popup hilite colour. The palette hex checks and the pie-chart fill check stay. The busy-indicator and notice tests get the same trimming: interval, background, corner radius, spacing, and line counts go, while geometry and behaviour checks remain.